When a viewed record's chart is saved as a picture, the image carries no legend. It does not name the devices shown beside their colours, and it does not give the dates and times of the window shown. A saved picture should say which devices and which span of time it covers. The dates must match the ones the CSV export gives, so the two never disagree.

The CSV export already dates a record. The file's modification time dates the last line, and each midnight the time stamps pass takes earlier lines a day back. The chart only has line indexes and times of day. For the legend I need the dates and times of two data lines, the first and last of the window. I want them dated exactly as the export dates them, so I will not invent a second scheme. I will seek to `dataOffset + first * lineLength` and reuse WalkSamples from line `first` to the end of the file. While walking I record the time at `first`, the time and day count at `last`, and also the final line's time and day count. Then `LastDateFrom(lastModified, endTime)` minus the end's day count gives the first date, and adding `last`'s day count gives the last date.

I return nothing in several cases: when the range is invalid, when `last >= recordCount`, when the path is not a plain file, when the open or seek fails, when the walk reports a problem, or when it ends before reaching `last`. The header needs a forward-declared RecordLayout and QTime. A test with lines every 8 hours should pin down these cases: the whole record, a window within one day, a window across one midnight, the last line alone, and a window past the end.